The simulated network has no notion of the server-side privacy lists: ignored (blocked), visible and invisible. A network file cannot say that a UIN, contact or not, is on one of them. Scripts need this to set up and check blocking and visibility scenarios.

Right now the network file header documents contact, online-after, echo and greet lines, and the roster holds only groups and contacts. The server's privacy lists live beside the contacts, and a UIN may be on one without being a contact, so they need their own line rather than a flag on contact lines. I'm adding a "privacy UIN LIST" line, and the header comment gets the new form. The roster gains a privacy vector, and the roster file writer emits privacy lines so the lists survive a round trip.

The words ignored, visible and invisible are needed in three places: the parser, the roster writer and the script commands (net privacy, net expect-privacy). So this header declares one mapping from word to enum and back, with std::optional for unknown words, hence the new include. The parser should report an invalid UIN or an unknown list as a problem and skip the line. It should also not store the same entry twice. Tests should pin a duplicate line, an unknown list word, a non-contact UIN, and writing then re-reading the roster.